When a rock strikes a fence several times at the same spot, some of those real hits get dropped as duplicates. This loses hits and their energies, and it happens most for rocks on surveyed profiles whose hits are held back and filed later. Every distinct hit should be kept, and only a single crossing that the engine reports twice should be discarded.

RecordImpact builds a CBarrierHit and always calls AddHit with checking turned on. That makes the barrier compare the new hit against its last stored hit. The comparison treats the two as one when they share the same rock path, sit a segment step of 0 or 1 apart, land at coinciding points and move in the same direction. That test is meant to catch one crossing reported by two consecutive pieces. Rocks whose hits are held and filed later all end up filed against one piece, though, so separate hits at one spot pass that test and are thrown away. The caller that files held hits can tell real repeats apart itself, probably by using the barrier's new IsRepeatOf and GetLastHit. It needs a way to skip the barrier's own check.

So I am adding a checkRepeat parameter that defaults to true in the header. Existing callers keep their current behaviour, and only the held-hit path passes false. A test should show that a rock bouncing off a fence repeatedly keeps every hit with its energies, both on a surveyed slope and in an icy pit with several location counts.